Pressing Ctrl+S to quick-save also takes a step with the player, because S is a walk key. The saved map then no longer matches the game state. Ctrl+S should save and not move the player at all. Plain S should still walk as before.

Today Game::walk passes the frame's InputState straight to playerCharacter->walkStep. A frame where Ctrl and S are both held therefore yields a step down as well as the save. The existing test works around this. It compares only the start of the saved file with the current map, on the note that "S walked on". The cause is a key shared by two actions, and nothing in walk knows about the quick-save binding.

I keep walkStep and the key bindings themselves as they are. When ctrlHeld(in) is true, I make a local copy of the input and mark every key bound to KeyAction::QuickSave as released in it. Only then do I ask for the step. This follows whatever keys the user binds to quick save, not S alone, and leaves walking without Ctrl untouched. Other walk keys still work while Ctrl is held, unless they are also bound to quick save. A test should compare the whole saved file with formatMap(game.map()), so the partial comparison can go.